After the user presses Start in the Vellarin main window, the program just exits. The drag-strip light tree never appears. After Start, the light-tree window should open and run practice runs at the chosen ET until the user closes it. That is the whole point of the trainer.

Right now main shows the MainWindow, returns early if state.startRequested is false, and otherwise reaches a comment where the light-tree phase should begin before returning 0. The user who pressed Start gets nothing. The window and the polling loop exist now, so main only has to create the tree window, show it, and hand it with state.currentEt to a LightTreeLoop whose Run drives the sequence until the window is gone. I use that busy-polling Run rather than app.exec(), because the amber steps have to come out exactly every 0.5 s and a blocking exec would not time them that tightly.

Closing the main window must not trip Qt's quit-on-last-window-closed. So I turn that off with setQuitOnLastWindowClosed(false). Otherwise a quit could fire between phases and cut the tree short.

The tree window is heap-allocated with WA_DeleteOnClose, and the loop holds it in a QPointer. Closing it nulls the pointer, and the loop exits. A test should pin down that closing the tree window ends Run and the program, and that a declined Start still returns 0 without opening the tree.